A dialog's focus handling goes wrong in two ways. When a dialog enters its normal state, the default control is told it has the focus twice instead of once. After a dialog is released and loaded again, the collection still remembers the old focus index, so a control in the new layout can count as focused, or be treated that way, before anything gave it the focus. Entering the normal state should focus the default control exactly once. Releasing should forget the focus along with the keyboard and default controls, so a reloaded dialog starts with nothing focused.

Today GDialogNormalState::Enter looks up the default control and its index. If both are valid, it calls m_controls->SetFocus(index), then def->Focus(), and hands the keyboard to the control if it is not a container and wants keyboard input. The likely reason is that SetFocus already tells the control at that index it is focused, and then the explicit def->Focus() tells it again. Every control has just been unfocused at that point, so the state needs only the index recorded and one Focus call.

The second fault is in GControlCollection::Clear. It deletes every control and resets m_keyboard and m_default, because those named controls that are gone. It does not reset m_focus. The focus index is just as stale, and after a reload it points at whichever new control sits at that position. A later call that checks the current focus can then treat that control as focused or unfocus it for no reason. Clear should set m_focus to -1, and its header comment should say the focus, keyboard and default controls all go with the controls.

For Enter I could drop def->Focus() and rely on SetFocus alone, but SetFocus does more than store an index. It ignores indexes past the end and probably compares against the current focus, which could skip the notification or unfocus something first. I would rather keep the single, explicit def->Focus() that Enter already makes and store the index without telling anyone. That needs a small inline SetFocusIndex on the collection that only assigns m_focus. Its comment should make clear that no control is told, so nobody mistakes it for SetFocus. Enter has already checked that the index is non-negative, so the bounds checks SetFocus applies are not missed here.

Edge cases: if there is no default control, or IndexOf returns a negative value, Enter does nothing, and that branch is untouched. The new test needs Release to reach Clear, which I expect it does but should confirm. After reloading a dialog that has no DefaultControlName, GetFocusedControl must return nullptr and btn1 must not be hovered. That catches any leftover index from the earlier load.

The first test should pin these points. The Focus entry for btn1 appears exactly once after Push. The focus index is 1 and btn1 holds the keyboard because it has Keyboard="1". After Release the focus index is -1. After reloading a layout with no default and calling SetNormal, nothing is focused and btn1 is not hovered.

While I am here I also want tests for neighbouring behaviour that has no test yet. I still need to check each against the current code before relying on it. A mouse-down on a plain control should take the keyboard away from a text control, with one Unfocus entry for the old control, and a later key should reach nobody. Cut (0x8002) refused by the focused control should go on to the keyboard control as an ordinary KeyDown. Copy (0x8000) refused should return 0, leave the journal empty and leave the clipboard empty. A release on a radio button that does not select itself should give its group the old selection back and leave other groups alone.